Several test files each carry their own copy of the code that calls the library's exported function. Each copy turns the library paths into a C array, calls process_xml_file_to_json, records whether the result was null, copies the text and frees it with free_string. The copies are near identical but are kept up by hand. If the calling or freeing rules change, every copy has to be fixed, and a missed free or a null that gets mixed up with empty text could slip through in one of them. I want a single shared way for the tests to make this call and take over its result, with the concurrency and the other tests using it.

Right now the concurrency test defines its own Result struct with null_result and text. Its own run(const Input&) builds a vector of const char* from input.libraries, calls process_xml_file_to_json, sets null_result when the pointer is null, and otherwise copies the text and calls free_string on it. Another test file does the same inside its call(), wrapped in capture_fd for fds 1 and 2. Each file includes mirelo.h only for this one call. So the exported function's calling convention is spelled out twice, and each copy has to get the free right on its own.

The cause is simple: no shared helper for the call has existed, so each test wrote its own. The test support header already gathers shared pieces, such as capture_fd, CapturingLogger, replaced and stop_of, and this call belongs there too. I'll declare a CallResult with a `null` flag and a `text` string, along with call_exported(project, libraries), in test_support.hpp. The definition goes in the support source file, which now includes mirelo.h. The test files can then drop that include.

In the concurrency test, run becomes a one-line forward to call_exported that returns CallResult. I'll keep run rather than calling call_exported directly at each site, because the test works with Input records, and run(inputs[i]) is what the sequential and threaded loops already read. Every Result becomes CallResult, and the checks on null_result become checks on null. In the other file I'll keep Outcome and its null_result field, since its users there expect them. I'll fill them from a CallResult captured inside the nested capture_fd lambdas, moving the text out afterward. Wrapping CallResult inside Outcome would touch more code for no gain.

There is one edge case I have to keep exact. A null return must stay distinct from an empty string. The concurrency test asserts that "stopped" inputs give non-null, empty text, and the comment on CallResult should say this. I'll default `null` to true and clear it only when the pointer is non-null. That way a default-made CallResult reads as null, which is fine because every slot in expected and got is assigned before it is read. The helper frees the string itself, so no caller holds a raw pointer any more. The path vector lives only for the call, which matches what the copies did before.

The helper has no shared state. Each call builds its own vector and result, so it can run from the eight threads with no change in behaviour. Other test files that call the exported function in the same way probably exist and should move to the helper too, but I still need to look for them. The header comment listing the helpers gets "a call of the exported function" added.

No new test is needed, because the existing ones exercise the helper fully. They check that sequential and concurrent results match byte for byte, including matching null flags. They check that stopped inputs yield an empty but non-null result while the others yield non-empty text. They check that the logger still receives every record. These must all pass unchanged. If they do, the shared call behaves the same as the copies it replaces.